The traffic generator in the provider tests repeats itself. Destinations are registered for cleanup through their own separate path, and queue listening and topic subscribing are two near-identical routines. Both should share one ownership path and one listener routine, so the harness is shorter and easier to extend.

Today the Traffic class has `keep`, which registers an object at a rank with a close callback and a delete callback. It also has `keepDestination`, which does the same at rank 3 with no close callback, because destinations have nothing to close. `listen` and `subscribe` each take a connection and a name and probably build the session, destination and consumer themselves before attaching a listener. The only real differences are how that consumer gets created and whether a close callback is registered.

I'll drop `keepDestination` and let `keep` leave the close callback empty when T derives from jms::Destination, using `if constexpr` with `std::is_base_of_v`. The callers then pass rank 3 explicitly. `listen` will take a `jms::MessageConsumer*`, and the constructor will build the queue receiver or the topic subscriber, keeping each one at the usual ranks. Cleanup ordering must not change. A test should confirm that destinations are still deleted but never closed, and that both the queue listener and the topic subscriber still get messages.